The hostile-description tests cover deeply nested tables and unreadable pictures, but not a description that is simply enormous. A report description of many megabytes of ordinary markup should not freeze or bloat the description window or the save dialog's editor. The wanted outcome is that such a description shows nothing in either place, is still kept exactly as written when saved, and is flagged like the other hostile cases. The tests should also fail if text appears where nothing is expected to be shown.

Each entry in kHostile is a parameterized case: a name, a generator for the description, a fragment of text expected in the rendered view, a flag, and optionally a picture file. Both TheDescriptionWindowShowsIt and TheEditorOfTheSaveDialogShowsItAndKeepsItAsWritten check the visible plain text with contains(QLatin1String(GetParam().shown)). I want a case built from "<p>big</p>" repeated 1 << 20 times, which is about twenty megabytes as UTF-16. What I expect for it is an empty view, not some fragment. The current check cannot say that: contains("") is always true, so an empty `shown` would pass however much text is rendered. The test would look meaningful but check nothing.

So I'll move the check into a small helper, expectShown, on the fixture. When `shown` is non-empty it keeps the contains check. When `shown` is empty it requires that the text, once trimmed, is empty, so stray whitespace or a blank paragraph from an empty document doesn't cause a false failure. Using the empty string to mean "show nothing" avoids adding another field to the struct or a separate test body, and every existing entry keeps its meaning. Both tests call the helper, so the two views are held to the same rule.

The new entry passes true for the same flag the nested-table cases use. I expect that probably means the user should be told it is not shown as written, which expectToldWhenNotAsWritten covers. The editor test still needs editor.HTML() to equal the stored ReportDescription, so the huge text must be kept as written even though it is not shown. The rendering side has to enforce a size limit for this to pass, and I still need to look at where that limit belongs.